Today the only way to find out whether a file is a results file of cascade is to verify it in full. That remakes the whole run and compares every value, which is slow for a big file. A face that only wants to open and read such a file, such as the Python package, needs a cheap check first. It should run the same tests of the file's attributes and datasets and refuse with the same one-line reasons, but read no value. It should answer "equal" when the file is one of ours.

Right now verify_results_file does everything in one body. It stats the path and refuses anything that cannot be read or is not a regular file, since a FIFO would block waiting for a writer. It opens an hdf5_reader and gets the run from run_described_by on the root attributes. It then checks the datasets x and w: x must be present, each present dataset must be little-endian float64 or float32, and each must have one dimension of t whose length equals run.count(). The two must agree in type, and w must be present exactly when the w_sha256 checksum attribute is. From those datasets it sets run.format and run.with_weights. Only after all that does it read values window by window and compare them with a regenerated run. The refusals come from a local lambda, refuse, that prefixes "it is not a results file of cascade: ".

The new need is inspection without the comparison. I could add a flag to verify_results_file that returns early, but that muddles its signature: threads and between_chunks mean nothing for an inspection. A second function that copies the checks would drift from the first. So I'll lift the shared parts into helpers in an anonymous namespace. refusal(why) replaces the lambda. not_a_regular_file(path) returns an optional verification. described_file(reader, described) fills a described_run and returns an optional refusal. Then inspect_results_file and verify_results_file both call the same code and cannot disagree about what counts as ours. In verify_results_file I'll keep a local refuse bound to refusal, so its later refusal sites need no edits. The run it reads afterwards can become a const reference, because described_file has already set format and weights.

The order of checks moves slightly. In the helper, the x/w type agreement and the w/w_sha256 pairing are checked before run.format is set, not after. No refusal depends on run.format, so the messages and their order of precedence stay the same. The stat failure still returns verification::refused with the strerror text and no prefix, and keeps that wording.

Errors thrown while opening or reading, as results_file_error, must become refusals in inspect_results_file just as they are in verify. I'll catch results_file_error there and turn error.what() into refusal. The verify path keeps its existing catch further down. On success inspect returns {verification::equal, ""}, which the header comment will describe as "equal when it is one of ours". An empty message matches the public contract, which says the message is one line for statuses 1 and 2 only.

Beyond this file, the declaration goes into the results-file header next to verify_results_file. The library's public API gains inspect_results, which maps the verification to results_check, plus a stub that throws when HDF5 is absent. The Python binding exposes it as inspect. It does no value reads and takes no threads or poll, so it needn't release the GIL the way save and verify do, though that is worth a second thought for slow filesystems.

Tests should pin down several cases. A file written by write_results_file inspects as equal. A file whose values have been altered still inspects as equal, while verify reports a difference. For each refusal both functions must return the same status and the same message: a missing x, a wrong dtype, a length mismatch, x and w of different types, w without w_sha256 and the reverse, a non-regular path such as a directory or FIFO that returns without blocking, a nonexistent path, and a non-HDF5 file.